The retry-and-pieces machinery for long receivables reads (the AjusteTramos tuning, AjusteLecturaPorTramos and IntentosLectura) should go. It splits a read into short read transactions of main and modulo, compares the files' versions across pieces, and retries up to three times. It brings test hooks and a global mutable settings object with it. If nothing relies on reading in pieces any more, it should leave the header and its implementation so readers and tests stop reasoning about behaviour that never runs. kFilasPorTramo and the transaction helpers stay.

IntentosLectura drives a loop of tries. Otro starts a try, clearing the piece count, the change flag and the remembered versions. It refuses another try once a try finished without a change, or once intento_ reaches kIntentosLectura, which is 3. Pieza opens a TramoLectura over "main" and "modulo" and records the versions on the first piece. On a later piece whose versions differ, it sets cambio_ and abandons the try unless it is already the last one; the third try is kept piece by piece. Before every piece but the first it calls the entreTramos hook from the global AjusteTramos that AjusteLecturaPorTramos returns. msPorTramo, clavesIniciales and clavesMaximas live in that same struct.

I am deleting all of this outright rather than leaving it unused or hidden behind a flag. A process-wide mutable settings object with a test callback is easy to leave set between tests, and a retry loop that nobody calls still needs maintaining. Simplifying the loop does not fit either, because the aim is to stop reading receivables in pieces at all.

Before removing the declarations I have to find every caller of Otro, Pieza, Intento and AjusteLecturaPorTramos. That includes tests that set entreTramos or the key counts to check state between pieces. Those tests have to go or be rewritten against however the receivables read works now. I also need to check whether TramoLectura and its Versiones are still used elsewhere. A test should then show that the receivables result is unchanged for a plain read.